When the game's window loses the focus, the game is suspended and no update hands over a new draw list. If the window is then exposed and repainted, the render shows only the background, because each list is consumed on its first replay. A suspended game should keep showing its last frame on every render. Once the game runs again, a render without a new list should still show only the background.

Today vx_pell_Buffer copies the draw records into vx_pell_PELL_Buffer and sets vx_pell_Bufferup. vx_pell_RenderWorld replays each record and then zeroes its alpha (rec[0] = 0), so the list is drawn visibly only once. That rule exists so a render without a fresh list shows nothing, and it is what breaks the suspended case. During suspension every expose-driven render after the first finds alpha zero everywhere.

I would rather not stop zeroing, which would bring back stale replays while the game runs. Instead I keep a copy of each record's alpha the first time a list is replayed, in vx_pell_PELL_Shown, sized like the buffer's record count. I track a "shown" flag that vx_pell_Buffer clears whenever it hands over a list. On later renders, I restore the saved alphas only while vx_app_Suspended() reports true. That needs the new vx_app_Suspended to tolerate a missing game, plus globals and their reset in init. A test should draw once, suspend, render several times and still see the frame, then resume and see only the background.